Loading an icon resource is slow. Each time an icon is loaded, it is rasterised straight away from its vector drawing at every one of the standard icon sizes, up to 256 × 256. Together this costs more than building all the pages. Most icons are never asked for a picture at all, for example a window icon on a desktop that shows none, or a switch that is never turned on. Icon loading should do no drawing until a picture is actually needed. Icons should still look and behave exactly as they do now whenever one is shown.

Right now `LoadIconResource` looks up the drawing's path with `IconPath`. It then builds a `QIcon` by calling `Render` once for each side in `kIconSizes` and adding each result as a pixmap. So every call pays for all of those renders, the largest being 256 pixels square, whether or not anything ever displays the icon. That eager rasterisation is the whole cost. Icons that are never shown still pay it.

I don't want every caller to change, or to hand out some lazily-filled holder. The fix belongs inside the `QIcon` itself, behind a custom `QIconEngine` that holds only the path. The first time a picture is wanted, it builds the same multi-size `QIcon` the current code builds, keeps it, and forwards `actualSize`, `pixmap`, `scaledPixmap` and `paint` to it. That way the answers match an eagerly built icon exactly, and I don't have to reimplement mode/state derivation or best-size selection myself. Rendering straight to the requested size would be cheaper still. But it could give results that differ from today's scaled pixmaps, and the goal is identical behaviour.

Some queries must not force a render. `isNull` should return false without drawing, and `availableSizes` can be answered from `kIconSizes` alone: one square per size for Normal/Off, and nothing for other modes or states. That matches what `addPixmap` records. `clone` only needs to copy the path, and it then draws its own copy when needed. That is acceptable because clones are rare. For `scaledPixmap`, Qt passes a size in device pixels plus a scale. The inner icon's `pixmap(size, dpr, ...)` takes device-independent pixels, so I divide by the scale, guarding against a non-positive one. `paint` centres the icon with `Qt::AlignCenter`, as the default would. The path is a `const char*`, so it has to point to static storage that lives as long as the icon. I should confirm that `IconPath` returns that, and not a temporary. `key()` only needs to be some stable string. The engine also needs `<QIconEngine>` included.

A test should check several things. `LoadIconResource` should return a non-null icon for a valid id and a null one for an unknown id. `availableSizes` should list exactly the `kIconSizes` squares. Finally, `pixmap` at several sizes and device pixel ratios should produce the same images as an icon built eagerly from the same renders.